The game and launcher upgrade managers each carry their own copy of the download plumbing. Each has its own attempt count, back-door time-out, disk-cache size and User-Agent, its own current-downloader slot under a lock, its own stop handling and its own retry pause. The copies already behave differently at Stop. The launcher refuses a back-door GET once stopped, but the game manager may still start one. I want both managers to share one set of download behaviour and transfer settings, so fixes and tuning happen in one place. After Stop, neither manager should start a download or a back-door GET.

Today CGameUpgradeMgr::DownloadFile does all of the work inline. It removes the target, "<target>.dlindex" and "<target>.tmp", then builds a Downloader with a single stream, a 1024-byte disk cache, the options' CA file, the DoH list and a hard-coded User-Agent. It then takes downloader_mutex_. If stopping_ is set, it hands back a ready CANCELED future and calls the result callback. Otherwise it swaps the new downloader into downloader_ and starts the capped download under that lock. StopDownload stops whatever sits in downloader_, and retry_pause_ spaces out the manifest and file-list attempts. CLauncherUpgradeMgr repeats almost all of this with its own kAttempts, kBackdoorTimeoutSeconds, kDiskCacheBytes, kUserAgent, ReadyResult helper, downloader_, stopped_, IsStopped and retry_pause_.

The need is the duplication. The numbers and the stop race appear twice. The game header only promises that Stop stops the current download and prevents new downloads; it makes no such promise for the back-door GET. I could lift the shared parts into a common base class, but the two managers differ a lot elsewhere, and their stop flags and threading are not the same. Free helper functions are not enough either, because the state needs an owner: the current downloader, the sticky stop and the pause. So I move that state into one object, ManifestFetch, that both managers hold. The fixed values (cache, User-Agent, attempt rules for the manifest and the file list) go to the transfer policy.

In the game header, ManifestFetch is only forward-declared and held through std::unique_ptr. That keeps the downloader internals and the retry_pause include out of this header. With an incomplete type, the manager's destructor must be defined in the source file, where ManifestFetch is complete. I still need to check that it is out of line. The game manager's constructor must also create fetch_; the launcher's already does. Stop must now forward to the fetch in place of StopDownload and the pause. DownloadFileByBackdoor has to consult the same sticky stop. Per the launcher's notes, a GET already running is probably not cut short.

The behaviour that must survive the move has several parts. A download requested after Stop resolves at once to CANCELED (10012), still invokes the result callback, and starts nothing. Stop during a retry pause ends the wait immediately, and the fetch then gives up. A 10012 ends the attempts at once. A 10028 while the network is down ends them, and with the network up it moves to the domain at the attempt's index. The file list now follows the same attempt rules as the manifest. The stale-file removal before each run must stay, so nothing resumes. The starting of the download must stay atomic with the stop check, so a Stop either finds the run or refuses it.

Tests should pin these points. DownloadFile after Stop returns a ready CANCELED future, calls the result callback, and makes no request. DownloadFileByBackdoor after Stop returns false without sending anything. A pending pause returns promptly when Stop is raised. The leftover target, ".dlindex" and ".tmp" are removed before a run. Both managers send the same User-Agent and write-cache size from the policy. The manifest and file-list retries stop on 10012 and switch domains on 10028 with the network up.